The shared table of bad inputs that the converter's tests run through covers lines, points, block references and the open command. It does not yet reach the newer drawing features: splines, hatches, text and mtext, drawing colours, or a zero `--size`. Inputs like a spline with a million control points, a hatch pattern with near-zero spacing, an unknown font, invalid UTF-8 in text, a colour beyond the palette, or mtext codes that stop halfway should each either convert cleanly or fail with a clear message. They should never hang, crash or draw garbage. Add such rows so every bad-input check exercises them.

Today `BadInputs` builds its rows with `add`. Each row writes a small DXF into the test folder and records the expected message fragment and place, or marks the input as one that converts. The "odd" rows are inputs the converter must accept: a vertex with no polyline, a missing SEQEND, a vast array in one place, a missing block, an insert with zero scale. They come from a table of name and DXF bytes, and the loop sets `converts = true` on each. None of these rows can carry converter options. That matters now, because some of the cases I want only do anything under a particular setting. Colours that name nothing are only looked up when the picture uses the drawing's own colours.

So I give `OddRow` a third member, a list of the converter's options beyond the settings, and the loop copies it into `row->options`. Existing rows use brace initialisation and leave it empty, so they keep behaving as before. The colour rows pass `--colors drawing`. They cover by-block at the top level, by-layer on a layer whose colour is 1000, a layer that has no row, a layer with a negative true colour (420), numbers beyond the palette both ways, and negative true colours down to the 32-bit minimum. Each of these should fall back to something and not fail.

For splines and hatches I want the expensive and the impossible cases. A million control points and a hatch boundary of a million edges are built in loops. The hatch is a polyline around a circle, so I need `<cmath>` and `<numbers>` for the cosine, sine and pi. There is also a degree-30 Bezier of 31 points, knots out of order, too few points for the degree, and a user pattern whose line spacing is 7e-10. These go in as odd rows: the converter must finish, not refuse. A text height of 1e30 is different. It cannot be drawn at any size, so it is a failing row that expects "that can be made" at place 0, next to `hugePoint`.

Text needs small helpers to keep the rows readable. One makes a TEXT entity, one makes an MTEXT entity, and one makes a HEADER naming `$ACADVER` and `$DWGCODEPAGE`, because how text bytes are read probably depends on both. The text cases are:
- zero and negative heights;
- 65000-character strings, including MTEXT split across its 3 and 1 codes;
- invalid UTF-8 under AC1032;
- a Latin-1 byte under AC1015 with ANSI_1252;
- styles naming nonexistent SHX, TTF and family fonts, plus a style that does not exist;
- MTEXT formatting codes cut off mid-way, like an unclosed `\f`, a dangling `\S`, a trailing backslash, unbalanced braces, `\U+` with nothing after it, and a `\H` whose value is split across chunks.

One option row also goes at the end: `--size 0x0` with the good file. It should be rejected as a usage error, with exit code 2, no place, and a message that begins "--size takes the picture's width and height". It sits beside the existing `-j 0` row and follows the same pattern.

Elsewhere, the driver test's `NoMarkers` drawing used a TEXT entity as something never drawn. If text is now drawn, that probably needs to become a kind that truly never is, such as an attribute definition. Whatever consumes these rows must pass `options` through for odd rows too, which I should check. The tests should pin down that every odd row converts without error under its options, and finishes in reasonable time even for the million-element rows. They should also pin down that the huge text height and the zero size fail with the stated messages and codes.